The firmware warm-up takes the step rate from the start settings as given. A very large rate shrinks each step so far that the warm-up runs practically forever and the start never answers. A rate that is not a number, or a negative one, yields no sensible step. The warm-up also keeps stepping after the game has closed its link, possibly for its whole time limit. The warm-up should step at the same rate the runner actually uses. It should stop promptly, with a warning, once the game is gone. Checking for that must stay cheap.

Today `warmUpFirmware` reads `stepRateHz` straight from `firmware_.startSettings()`. It uses `1 / rate` as the step when the rate is above `kWarmUpMinRate`, and otherwise `kWarmUpSlowStep`. It then steps until the simulated time reaches `kWarmUpSeconds` with nothing blocking, or reaches `kWarmUpLimit`. With a rate like 1e35 each step is vanishingly small, so reaching either bound takes an absurd number of steps. A NaN rate fails the `>` test and silently falls to the slow step, which is not what the runner would do. The loop never asks whether the game is still there.

For the rate, I want the warm-up to use exactly the rate the runner steps at, not a separate clamp of its own. The runner keeps the rate within 200..8000 Hz and uses 1000 for anything that is not a usable number. A single shared helper such as `usableStepRate` keeps the two from drifting apart. I prefer that over bounding the step count inside the loop, because that would only hide the mismatch and still warm up at a rate the flight never uses. With this, 1e7 gives a step of 1/8000 s: 4000 steps for the half-second warm-up, and 80000 steps when blockers hold it to the 10 s limit. NaN and −5 both give 1000 Hz and 500 steps. The existing cases for 100, 200 and 4000 Hz keep their expected steps and step sizes.

For the vanished game, the firmware interface gets a `gameGone()` query. Calling it every step would be wasteful at 8 kHz, so I wrap it in a small watcher. The watcher accumulates simulated time and consults the query about once per 50 ms of simulated time. When it reports the game gone, the loop logs a warning with the simulated time reached and breaks. It still falls through to the usual detail log line. Tying the check to simulated time rather than to wall time keeps the behaviour deterministic in tests.

The edge cases I care about are these. A game already gone at step 0 must end the warm-up within one check interval; at 1000 Hz that is at most about 51 steps. Blockers that would otherwise hold the warm-up for the full limit must not delay the stop. At the slow 200 Hz step the interval is about ten steps. A game that stays must leave the warm-up exactly as before, at 500 steps for 1000 Hz.

In the test fake, `gameGone()` counts its calls in `goneChecks` and reports true once `steps` reaches `goneAfterSteps`; a value of −1 means never. The rate table gains the 1e7, NaN and −5 rows, which needs `<cmath>` for `NAN`. A new test checks several combinations of rate and departure step. For each, the warm-up must not stop before the game leaves and must stop within a bound. The number of checks must stay at or below the simulated time over 50 ms, plus one. It then confirms a game that stays still gives 500 steps.

Elsewhere, the live server probably deserves a test that a huge rate warms up within the limit and then steps at 8 kHz. The game watcher needs its own home and header. The runner's clamp has to be exposed so that the warm-up can share it.